The watched folder cycle removes an item from a Transformer's waiting or reprocess list by path in five places: the readiness tick, filing an input, filing a folder, and a deferred run. Each copy spells out the same erase/remove_if. The decision after a countdown (run the folder if it holds items, else refill and check) is also written twice: once where the countdown ends and once where a pause ends mid-countdown. These copies can drift apart. I want each behaviour written once, so both paths stay identical, with no change in what users see.

Today every place that forgets an input from a Transformer's list does it by hand. It takes a reference to either `entries_[i].Waiting` or `entries_[i].ReprocessItems` and erases every `TWaitingItem` whose `Path` equals the path in hand. `OnReadinessTick` wraps this in a local lambda, `dropFromList`, which always targets `Waiting`. `FileInput` and `OnRunFinished` choose the list by run mode. `FileFolder` targets `ReprocessItems` only in reprocess mode. The matching rule is the same everywhere, but it is copied out in full each time.

The countdown logic is duplicated in a similar way. After `CountdownEnded` clears `countdownIndex_`, it checks `ListWaitingItems(transformers_[index].WatchedFolderPath)`. If that list is not empty it calls `StartFolderRun(index)`; otherwise it carries on with what follows. `ResumeAfterPause` has its own copy for the case where the pause interrupted a countdown. It checks the same list and starts the run, or else calls `Refill(index)` and `CheckFolders(true)`. If someone later changes one branch, for example to add a check before starting a run, the other path quietly keeps the old behaviour. That risk is the real reason for this work.

For the list removal I'll add a small free function, `DropItem(QList<TWaitingItem>&, const QString&)`, in the anonymous helpers next to `Sub` and `IsHidden`. It doesn't touch any member state, so it doesn't need to be a member. Each caller still decides which list to pass. The mode-dependent choice stays a conditional expression at the call site, so the helper never needs to know about run modes. I considered keeping a lambda in `OnReadinessTick` and only sharing elsewhere, but that would leave two spellings of the same rule.

For the countdown I'll move everything after `countdownIndex_ = -1` in `CountdownEnded` into a new private member, `AfterCountdown(int index)`. `CountdownEnded` will clear the index and call it. `ResumeAfterPause` keeps its own steps first: it saves `countdownIndex_`, clears it and sets the state to Checking. Then, when the index is negative, it calls `CheckFolders(true)`, and otherwise it calls `AfterCountdown(index)`. I still need to confirm that the rest of `CountdownEnded` is exactly `Refill(index)` followed by `CheckFolders(true)`. If it does anything more, the resume path will start doing that too, and I must decide whether that is intended. I'll declare `AfterCountdown` in the header beside `CountdownEnded`, with a comment saying it runs only once the index is no longer counting down.

Some edge cases to keep in mind. In `OnReadinessTick`, `path` is a copy of `readinessPath_` taken before `moveOn` clears it, and `DropItem` runs before `moveOn`, so the order stays the same as now. In `OnRunFinished`, `runInput_` is passed by const reference while the list is being changed; the list doesn't own that string, so this is fine. The function erases every match, not just the first, as the current code does.

Any existing tests of the watched folder cycle should still pass unchanged. A test should check that a pause during a countdown, followed by a resume, does what the countdown's natural end does. With items waiting, a folder run starts for that index. With the folder empty, the list is refilled and the folders are checked. It should also confirm that a gone, unreadable, filed or deferred input no longer appears in the list it was taken from, while the other list is left alone.